Previewing a large, common 8-bit stripped TIFF costs more memory than it should. While the row-by-row path runs, the memory tied to the open file probably keeps growing with how much of the file has been read, instead of staying near the size of the strip being decoded. With very big scans, or several previews at once, that pressure is out of proportion to the small reduced image we produce. The file's share of memory should stay around one strip or less for the whole decode. Output, error handling and limits must not change.

Right now Decode opens the file itself. It builds a TIFFOpenOptions, caps any single library allocation at kMaxLibraryAlloc, installs the Silent error and warning handlers, calls TIFFOpenExt in "r" mode and keeps the handle in a small TiffReader that closes it. After that it checks width and height against kMaxImagePixels. It then sends common 8-bit layouts to ReadScanlines, which calls TIFFReadScanline once per row into a single line buffer and feeds RowReducer. Every other layout goes to ReadRgbaBands, whose bands are already bounded by kMaxBandBytes.

The scanline path is where the file's memory can run away. Nothing in this file controls how libtiff brings the file's bytes in, and the decoder never says which rows it has finished with. So whatever backs the file probably stays resident as the read moves down the image. The line buffer is only one row, so it is not the problem. The cost is in the file access under it, and the decoder holds no handle on that today.

I plan to move the opening into a small object that owns the TIFF handle and whatever I/O sits behind it. The call site passes the same allocation cap, so the library limit stays as it is. The Silent handlers, the options setup and the close-on-destruction behaviour all move into that object, which lets me delete Silent and TiffReader here.

The key addition is a notice after each row is decoded. Once TIFFReadScanline succeeds for row y, the object hears about it and can drop what lies behind the current strip. I considered simply changing the open mode to turn off file mapping. That would not tell the I/O layer how far decoding has got, and it would leave the open logic scattered if another decoder ever needs it.

ReadScanlines therefore takes the file object rather than a bare TIFF*, and gets the handle from it. ReadRgbaBands keeps taking the TIFF*, since its memory is already bounded by kMaxBandBytes. I send the notice only after a successful read, so a failed read still returns false without claiming the row was done. I send it before AddRow and before the progress check, so stopping early leaves the object in a consistent state. The file object has to outlive the reducer calls and be destroyed last. That holds because it is a local declared at the top of Decode.

Edge cases matter here. Rows per strip can be one, or the whole image can be a single strip. In the single-strip case the limit of "one strip" is the whole image, and that is acceptable. Strip boundaries that do not line up with the row count must not cause data to be dropped before libtiff finishes with it. ReadScanlines asks for rows in order, so the row number given to the notice only ever increases. The object should still handle a decode that stops early or fails to open, and then Tiff() returns null.

Tests should confirm several things. Previews of single-strip, multi-strip and one-row-per-strip 8-bit TIFFs must match what is produced today. A truncated file must still fail, and an unopenable path must give an empty result. Warnings must stay silent. Where the platform allows, a test should check that resident memory during a large stripped decode stays roughly within one strip.